The test CancellationRacingCompletionsFinishesOnce relies on the scheduler for its assertion that some rounds end cancelled. On a fast or lightly loaded machine, completions can win every race, so the test fails spuriously. It should reliably exercise and check the cancelled path on every run.

Today the test loops over rounds. Each round resets the set to 20000 and races threads that complete ranges against a cancellation. It then asserts that cancelledRounds is greater than zero. The comment claims the first rounds cancel before any completion can finish the set, but that depends on thread timing, not on anything the test controls. If every completion lands first, the count is zero and the test flakes.

I want a fixed share of rounds to be cancelled no matter how the scheduler behaves. So every round where round % 50 == 0 calls Complete(0, 0, kCancelled) right after Reset, before the start latch releases the threads. The racing threads still run in those rounds, which also checks that late completions after a cancel don't finish the set a second time. With those forced cancellations I can raise the bound to at least 4. That assumes the loop runs enough rounds for four of them to hit that modulus, which I still need to confirm against the round count. I'm not adding a sleep or a retry loop, because either would only make the timing less likely to bite rather than make the result certain.